Scenes find their asset files through a process-wide root that has to be set before a scene is built. Tests have to set that root, restore it afterwards and hope nothing else is running. Each show's assets should come from the data folder its stage is given.

The tunnels-and-cones scene loads everything through bare relative paths. Image::load reads "Part7/background.pcx", "Part7/disco.pcx" and the tunnel texture. The two WobbleViews read "Part7/cube.lwo" and "Part7/cones.lwo". Where those paths resolve depends on a global root, AssetFile::setRoot, which the tests set and then reset by hand. Shared mutable state like this makes a scene's data depend on call order. The fix is to have the stage carry a data folder, stage.data, and pass it to every loader as the first argument after the view dimensions. I prefer that to keeping a global with a scoped guard, because the scene already holds the stage. Only the loads get the folder. The "Part7/texture.tex" name given to effectOn<Tunnel> stays as it is, and the tunnel keeps its dimensions, 212 by 292.

Every other scene needs the same treatment, including Part1 through Part9, MeshView, MeshGridView, and the tests that currently switch the root. The tunnels test builds its WobbleView from buildData(), so it should load the same cube and cones files as the scene and produce matching pixels. It should do that without any global setup.